Two tests in the database-file suite each build a "hot" rollback journal beside a live database with the same dozen lines of SQLite setup, copied word for word. The restore test and the snapshot test both need a live file of 30 entries with a journal that the next writer would roll back. If the recipe ever needs adjusting, both copies must change together, and a third test would make a third copy. I want the fixture to produce that leftover journal in one place, so each test states its intent in a line while both keep checking exactly what they check now.

Today `RestoreSetsTheLiveFilesLeftoverJournalAside` and `ASnapshotRefusesAFileWithAJournalToRollBackAndLeavesBothAlone` each do the same thing inline. They make a second database, "hot.mdb", with 30 rows of "今天". They open it with `sqlite3_open`, set `PRAGMA cache_size=1`, begin a transaction and update every row's `filler` to a 900-digit `printf` string. Then they copy its "-journal" to the live file's "-journal", roll back and close. The tiny cache together with the wide update probably forces SQLite to spill pages and write the journal to disk while the transaction is still open. That is what makes the copied journal look like one left by a process that died mid-write.

The repetition carries real knowledge: the pragma, the update width and the timing of the copy between BEGIN and ROLLBACK all matter. Keeping two copies invites one of them to drift. The same kind of tidy is happening elsewhere, where per-file quoting helpers collapse into a shared `quotedName`. Here the natural home is a protected member of the `DatabaseFileTest` fixture, next to `makeDatabase` and `strayFiles`, which the tests already use.

I'll add `giveHotJournal(const QString& live)` with a comment saying it expects a live database of 30 entries. I considered having it create the live file too. But the restore test also makes `saved.mdb` and then writes a "-wal". The snapshot test reads the live contents right after. So passing in a path the caller made keeps each test's setup readable and leaves the live file's contents visible at the call site. The helper body stays as it is now, just moved.

One thing to watch is that the `ASSERT_EQ` and `ASSERT_TRUE` calls move into a void helper. In GoogleTest a fatal assertion there returns from the helper, not from the test. Inside the old inline blocks it aborted the whole test. The restore test follows the call with `ASSERT_TRUE(QFileInfo::exists(live + "-journal"))`, so a failed copy still stops it. The snapshot test has no such guard. It would go on to read `contentOf` for the journal and check `snapshot`, but the helper's failure is still recorded and the test is still reported as failed. That is acceptable. Also, the helper always names its scratch file "hot.mdb", so it is meant to be called once per test. Both current callers do exactly that.

Nothing outside this test file needs to change for this. `makeDatabase`, `contentOf`, `writeFile` and `path` are already fixture members the tests call, so the helper can use `makeDatabase` and `dir` the same way.

Since this is a pure move, the tests themselves are the check. Both should still assert that the journal exists where they did. The restore test should still set the journal aside. The snapshot test should still refuse and leave `liveBefore` and `journalBefore` byte-for-byte unchanged. If either starts passing or failing differently, the helper has changed behaviour and I've moved something wrongly.